Unit selection in the variable records muddles two different things. A selection can either read its selector once and compare it with each case, or read it anew for every case and fall back to a text when nothing matches. The second form is really an if / else-if / else over conditions, but it can only test equality on a single selector. Separately, "unit after the type" is a loose flag that only means something in the manufacturer order. I want conditional units written as real conditions with an optional "otherwise" row, selections kept to the copy-once form, and unit-after-type made its own step order, so records can't express meaningless combinations.

Today `UnitSelect` has two modes behind one type. With `Read::CopyOnce`, the selector value is read once and copied into a selector made before or after the read. `selectCase` then compares it with each case's code and the first equal one wins. With `Read::PerCase`, the variable family instead calls `testCurrentValue` with `Compare::Equal` once per case, reading the value anew each time. A `fallback` text covers the case where nothing was taken. The only real use of `PerCase` is the low-flow switch-on value, which picks the volume-flow or flow-velocity unit from `TRD11_PROCPARAASSIGNLOWFLOW` and otherwise shows one blank.

That per-case form is a chain of conditions squeezed into the shape of a selection. It is limited to equality on one item, and it carries a `fallback` that `CopyOnce` selections have no business with. We already have `Cond` for exactly this: tests that build their constant and read the value anew, joined by and/or. So I'd rather express a conditional unit as an ordered list of rows. Each row has an optional condition and either a text or a nested selection. The first row whose condition holds puts its unit. A row with no condition ends the chain and acts as "otherwise". This becomes a new `Unit::Kind::Chain` next to `Constant` and `Select`.

`UnitSelect` then shrinks back to the copy-once meaning: selector, cases and `selectorAt`. The `Read` enum and `fallback` go away. A selection with no equal case leaves the unit as it is, and I'll say so in the comment on the struct.

I considered keeping `PerCase` and just widening it to take conditions. But that would still tie every row to one selector item, and the fallback would still hang off a type where it makes no sense. Reusing `Cond` keeps one notion of "test read anew". It also lets me note in the `Cond` comment that validity rules are built from the same pieces. I'm also tightening the `Op::Excluded` comment so it is clear that it means the negation of ==, not !=.

The `unitAfterType` bool has the same smell. The variable function only consults it in the manufacturer branch, so on a `Profile` or `HandlingFirst` record it is silently ignored. Folding it into `VarOrder` as a fourth order, `ManufacturerUnitAfterType`, makes the step order a single choice. That order runs class, label, handling, type with its default, then unit, then actions. The manufacturer branch then always puts the unit before the type, and the header comments change from "three orders" to "four".

There are edge cases to handle. A chain may have no otherwise row, and then it leaves the unit untouched. A row may point at a nested selection, which has to recurse through the ordinary copy-once path. The variable family needs one helper that puts either a text or a nested selection, shared by selection cases and chain rows. The switch-on record moves to a chain of two conditions plus a blank otherwise row. Any other record that set `unitAfterType` or used `PerCase` must be converted; I'll search for them.

The tests should pin down the order of events, not only the final unit. When no condition holds, both equality tests run, in order, before the blank unit is put. When the second row is taken, only the tests up to it run. A chain with no otherwise row puts nothing when its condition fails. The new step order must emit type before units and units before actions.